The shared UI toolkit namespace is spelled `ui`, while the rest of the code uses capitalised namespaces such as `Castwarden` and `CastwardenKit`. We want the toolkit referred to as `UI` everywhere, so that naming is consistent and every reference compiles against the renamed namespace.

In this header, `DashboardCell` names `ui::Symbol`, `ui::ColorRole`, and `ui::Fonts::Weight`/`Design`, and calls `ui::Fonts::system` in its inline `font()`. The toolkit namespace is being renamed to `UI`, so every qualified reference has to follow. In a header this matters even more, because any file that includes it breaks if these names still point at `ui`. The change is a pure rename with no behaviour shift. The defaults stay the same: `secondaryText`, `regular`, `standard`, and 11 points.

I am renaming at each use site rather than adding a `namespace ui = UI;` alias. An alias would keep both spellings alive and defeat the point of consistency. The same edit reaches the `using namespace ui::SymbolLiterals` and `using ui::...` declarations in the implementation files. I still need to search the whole tree for leftover `ui::` qualifiers, including comments and forward declarations. There is no runtime test to write. A clean build is the check, and perhaps a grep that finds no remaining `ui::`.